The stagnation-point search sometimes reports one point where the flow has two. When two stagnation points lie close together, starts from all over the search grid are drawn to the same one, and the other is never found. Points less than half a pixel apart are also merged into one. Lines that should pass through a stagnation point then miss it and run past. Every stagnation point in the region should be found, including ones a small fraction of a pixel from another, while points beside a singularity are still left out as they are today.

Today `stagnationPoints` lays a grid of starts over the region and runs Newton's method on w(z) = 0 from each start. It keeps a zero if it lies in the region, is at least `kSamePoint` (0.5 px) from any singularity, and is at least `kSamePoint` from every zero already kept. One constant does two jobs. It rejects zeros sitting on a singularity, and it merges repeated finds of the same point. So two genuine zeros within half a pixel collapse into one. There is a second problem: near a close pair, Newton's basins favour one member. Even a finer grid would probably keep landing on the same zero, because the partner's basin can be tiny.

I will split the constant in two. Distance from a singularity keeps 0.5 px as `kBesideSingularity`. The duplicate radius drops to 0.05 px, which is still far above `kConverged`, so repeat finds of one point still merge. To reach the hidden partner I will use deflation rather than more starts. `zeroFrom` gains an optional `other` and runs Newton on w/(z − other). That function's Newton step is −w / (w′ − w/(z − other)), so only the derivative term changes. After the grid pass, every zero from that pass seeds one deflated search, started `kPartnerStart` (0.25 px) away. The check w == 0 comes before the division. The offset start keeps z off `other` at the outset, and if an iterate lands on it the non-finite derivative ends the search with nothing.

The partner loop runs only over the zeros the grid found, so zeros from the partner pass do not seed further searches. A partner that converges back onto a known zero, or onto one beside a singularity, goes through the same filter and is dropped. Keeping the filter in one lambda means both passes apply identical rules. A test should pin down that lines through stagnation points actually cross at them, across several configurations with the expected number of crossings. It should also cover a pair of stagnation points much closer than half a pixel, where both must be reported.